When preparing a statement fails partway through, for example if preparation succeeds but reading the input or output metadata throws, the Statement object keeps whatever it had managed to fill in. It then holds a live statement handle, an attachment pointer and maybe a partial column list, so to later callers it looks prepared. Any later bind, execute or fetch then works on inconsistent state. A failed prepare should leave the object in the same clean, unprepared state that a fresh or freed statement has, and the original error should still reach the caller.

Statement::prepare starts by calling free(), converts the SQL text with codepage::toAnsi and then does everything inside one fb::call lambda that takes a ThrowStatusWrapper. Inside that lambda it resets m_stmt from attachment->prepare and stores m_attachment. It reads the cursor flag into m_hasCursor and takes the input metadata and its count. It takes the output metadata, sizes m_outBuffer from the message length, resizes m_columns, and fills each Column with the type, offsets, length, scale, charset, names and nullability. Each of those calls can throw through the status wrapper.

The trouble is what an exception in the middle leaves behind. Suppose the prepare succeeded but getOutputMetadata or one of the per-column getters failed. Then m_stmt already holds a valid statement and m_attachment is set. m_hasCursor and m_inMeta may be set too, and m_columns may be sized but only partly filled. Nothing undoes this, so the object looks prepared while its description is incomplete. Code that checks for a prepared statement, probably by testing m_stmt, would go ahead and bind or fetch against a half-built column table.

The fix I want is the simplest one: wrap the whole fb::call in a try block, call free() in a catch-all handler, and rethrow. free() already exists and is already the reset used at the top of prepare, so it presumably releases m_stmt and the metadata and clears the columns and buffer. I should still check that free() clears every member the lambda touches, including m_attachment, m_hasCursor, m_inputCount and m_outBuffer. If any of them is left alone, free() needs to be extended rather than duplicating the reset here. A scope guard or RAII rollback object would also work. But the file already uses free() as the reset, and a plain try and catch with rethrow keeps the original exception type and message for the caller. Filling local variables first and committing them at the end would also work, but it means restructuring a long lambda for little gain.

For edge cases, free() can run in the catch while fb::call has just thrown. If freeing the statement handle itself can throw, say because the connection is already broken, the rethrow would be replaced. I should check whether free() swallows errors. As a destructor-like path it probably should, and if it does not I need to guard it. Catching with an ellipsis means any exception is handled, including one from codepage::fromAnsi or a bad allocation in QByteArray, which is what I want. The early failure, where attachment->prepare itself throws, leaves nothing set beyond what the opening free() already cleared, so the extra free() is harmless there. The long c.def.size line needs rewrapping because of the added indentation, and a short comment should explain why the catch exists.

Nothing else should need changing if free() is complete. Callers that catch the error from prepare keep getting the same exception.

A test should force a failure after the prepare call succeeds, for instance with a fake IAttachment or IStatement whose getOutputMetadata or a column getter raises. It should then assert three things: the exception reaches the caller, the statement reports itself unprepared, and the columns are empty. It should also check that a later prepare on the same object succeeds normally, and that a plain syntax error in the SQL still surfaces unchanged.